The server-block string in the Servers test helper packs listen, server_name and root onto one overlong source line. It should be split so each line reads at a normal width, with no change to the configuration text it builds, matching the line-wrapping tidy-up going on elsewhere.

Inside Servers(int hops), the plain string is built by concatenating adjacent string literals. One literal carries the opening of the server block, the listen @HTTP@ directive, the server_name list of site.test, www.site.test and c.test, and root html, all on a single long line. Each location directive sits on its own literal line, such as the location = /https, /found and /see-other redirects. That one long line is the only problem here, and it is a readability problem.

I will break root html out into its own adjacent literal. Adjacent literals join at compile time, and the split falls right after a newline, so the resulting string stays byte-for-byte identical and the @HTTP@ and @HTTPS@ placeholders are untouched. Nothing else needs to change. No new test is needed, because the tests that render and load this configuration already exercise the same text.